The one-pixel drawing helpers misbehave when given coordinates that are not numbers, infinite, or astronomically far off. Such input should quietly draw nothing, or only the part of the line that falls on the image, so odd geometry upstream cannot produce stray pixels.

Right now DrawPixelPoint hands any coordinate straight to PixelOf and then to Pixels::Set. For NaN, infinity or something like 1e300, turning the value into an int is probably undefined or garbage, so a pixel could land somewhere arbitrary. DrawPixelLine does clip with ClipAway against a border one pixel outside the image before it converts to fixed point with ToFixed. But a NaN compares false everywhere, so it can probably slip through the clip, and infinities make the intersection arithmetic meaningless. I still need to check how ClipAway handles these values.

For the line, I reject any non-finite endpoint before clipping. Huge but finite ends still go through ClipAway, which brings them back into range. A point needs no clipping: I only draw it when |x| is below width + 1 and |y| below height + 1, which also rejects NaN. The test draws from (end, 3) to (5, 5) and a point at (5, end) for NaN, -HUGE_VAL and 1e300. Only the 1e300 line should leave ink, a row from x=5 to the right edge at y=5, so the bounds should be QRect(5, 5, 43, 1).